The startup benchmark measures only under the invoking user's own conditions. Today it takes one optional argument, the number of rounds, and runs once. The other benchmarks can already run as an ordinary user would, with thread priorities limited, and on a busy machine. That lets us see whether the program's window still comes up fast when priorities cannot be raised or the processors are loaded. The startup benchmark should accept --as-user and --busy like the rest and repeat its comparison under those conditions as they do. Its report should say which conditions applied and how loaded the machine was beforehand.

Right now startup_bench reads its round count straight from argv[1] with atoi, defaulting to 15. It starts flashwright and the minimal Qt baseline in turn, prints the medians and ratios, and returns 0. Nothing sets its priority limits or loads the machine. The other benchmarks are moving to perf/benchconditions.h, which handles the shared --as-user and --busy options and the second run as an ordinary user. This one should use the same mechanism rather than carrying its own copy.

I'm writing my own argument loop instead of calling FromArguments, because the round count is a positional argument. Each argument is offered to BenchConditions::TakeOption first. Anything else starting with '-' is an error, and the message names the two options. Anything remaining is the round count, still clamped to at least 1. After that I call Take(), not TakeAndPrint(), because I want the conditions in this benchmark's own header line. That line prints PrioritiesText() and LoadText(), and I make sure the format string and argument count match. At the end main returns AlsoAsOrdinaryUser(argv) instead of 0, so the rerun as an ordinary user and on a busy machine happens the way the other benchmarks do it. I assume it passes the exit status through and does nothing when no rerun applies. I should check that in benchconditions.h.

To report how busy the machine is, I read getloadavg's one-minute figure just before the starts begin. That is after Take(), so the busy threads have been started by then, but they have had little time to raise the average. The output should say the figure is the load before the starts and that any busy threads come on top of it. If getloadavg fails, the array is zero-initialised and the figure prints as 0.0, which is acceptable. The usage comment at the top of the file needs updating to show the new options.

A test should check a few things. A bare number still sets the rounds. An unknown dash option fails with the message. Both options are accepted in any position. The header names the priorities and load. With --as-user or --busy, the exit status follows AlsoAsOrdinaryUser rather than always being 0.